The harmony engine already has a mode, a key and a scale, but the host cannot see or automate any of them. All three should appear as host parameters, appended after the existing rows so that saved sessions keep their indices. Each should show the engine's own names: Fixed, Scale or MIDI for the mode, C to B for the key, Major through Minor Pentatonic for the scale. Picking a choice in the host must select that same choice in the effect. Typed names should read back, and old documents without these rows should load as Fixed, C and Major.

The parameter table ends today at the formant switch and the formant shift, which are the two rows appended after the original 29. The tests assume that every choice row is a semitone choice with 49 entries. The row check in the table test expects maxValue to be 48 for any choice, and it scales the initial value by 48. Helpers in the patch-document tests likewise build choice values as n % 49 over 48 and step a choice by a modulo of 49. None of that survives a three-way mode choice, a twelve-key choice or an eight-scale choice.

I am adding three rows, harmonyMode, harmonyKey and harmonyScale, as VPxP_003100 to VPxP_003300 after formantShift, so the indices a host already holds do not move. Their texts come from the harmony module's modeName, keyName and scaleName, looped over numModes, numKeys and numScales. If I typed the strings out in the table instead, they could drift away from what the engine calls its choices, so generating them keeps the names in one place. Every default is normalised 0, which gives Fixed, C and Major.

In the table test, each row needs to carry its own highest choice index instead of assuming 48. I am giving Row a lastChoice field that defaults to 48, so the semitone rows keep their literals unchanged. The new rows pass 2, 11 and 7. The maxValue check and the expected initial value both use lastChoice. The patch-document helpers should also derive their values from info.maxValue rather than 49 and 48. The seeded-value formula in particular should use 1 + n % maxValue, so that the stored value is never the default.

The main risk is in how the value is mapped. The host treats choice i of n as i / (n − 1), and the effect has to round that value back to the same index. For small n, a truncating or differently scaled read would land on the wrong mode. So I want a test that sets each choice by convertTo0to1 of its index, then checks getIndex, getCurrentValueAsText and the module's own getHarmonyMode, getHarmonyKey or getHarmonyScale. It should also check that getValueForText on the name returns the parameter's current value. The cases should cover both ends of the mode's range, the top end of the key and scale ranges, and some middle entries, such as C# and A for the key, and Natural Minor and Melodic Minor for the scale. The window-text tests should add a value between steps, 0.74 on the mode, which should show Scale.

Typed text is a separate edge case. These rows should accept only their names, in any case and with surrounding spaces trimmed. They should reject numbers and near misses such as "1", "Scales", "H", "C#m", "Minor" and "NaturalMinor", along with the empty string. Those cases belong in the typed-text suite next to the formant cases.

The defaults test that reads the module's sounding values should gain Fixed, key 0 and scale 0 after prepareToPlay. Documents written before these rows existed must read them as their defaults. Non-default values must be written out and read back, which is why setFormantEverywhere becomes a general setEverywhere for any row, plus a reading of the effect's state for each appended row. The processor's mapping from parameter to module still needs a look, to confirm that the rows 31 to 33 feed the harmony settings, and that the comment on appended rows now covers the harmony settings as well as the formant ones.